On a display running at fewer than 32 bits per pixel, the Canvas takes on the display's format. Colours painted into it can then come back altered when read. The Canvas should keep every colour exactly as painted, whatever the display depth, so that reading pixels back gives the same colours.

Right now CreateCanvas builds its pixel store with CreateCompatibleBitmap on the window's screen DC, so it gets whatever format the display has. It deliberately avoids making the bitmap for the new memory DC, because that DC's default is a 1 x 1 monochrome bitmap. Still, a 16-bit or paletted display would quantise colours, and GetPixel would no longer return what was set. I'll switch to CreateTrueColorBitmap from platform/true_color_bitmap.h, passing the same screen DC and size, so the store is always 32 bits. The select, release and old-bitmap bookkeeping stay the same.

Because the Canvas probably becomes a DIB section on Windows, anything that derives a compatible bitmap from it inherits that. Clipboard copy is affected, since Wine's clipboard doesn't pass a DIB section along as CF_BITMAP, so it should make its bitmap from the screen DC instead. The tests should check that painted colours, including near-black ones like 0x000001, read back exactly. They should also pin the GDI rectangle and clipping rules on such a 32-bit surface.